When a serial port is busy and the holder cannot be named, the message says "Close that program and try again". "That program" points back to a program that was never named. The wording should plainly ask the user to close whatever program is using the port. The test expectation should match.

BusyText builds the busy message. When no holder can be listed, it explains why. As root it says no process has the port open and a kernel driver may hold it. Otherwise it says the holder cannot be seen as this user and suggests "sudo fuser -v" on the node. Then it ends with "Close that program and try again". In the root case the text says no process has the port open, so "that program" has nothing to refer to. Even in the non-root case it reads awkwardly. I'll change the sentence to "Close the program that uses it and try again" and keep the ModemManager hint and the rest of the text as they are. Rewording only the shared tail is simpler than writing separate endings for each branch.

The ProbeAsNobody test runs as a non-root user with TIOCEXCL set on the pty slave. It expects the exact text twice through Twice(), so its expected string has to change word for word to match, including the fuser hint built around pty.SlavePath(). Other tests or docs probably quote the old sentence too, and I still need to look for those.